The action log writes every record to the file the moment it is given. When records come in bursts, I want to be able to keep them back and have them reach the file together at one chosen moment. The log must still hold only whole records: if a group cannot go in entirely, for example because it would pass the file-size limit, none of it may stay in the file. The records that do not make it should be counted as lost, and the log should keep taking and writing later records as usual.

Today one test covers the size limit, RoomIsTakenAheadAndALineThatFailsIsTakenOut. It starts a log with create and a first writeRecord of "C:\\a.xml", then uses a Limit struct defined inside the test body. Limit lowers RLIMIT_FSIZE to 200 bytes and sets SIGXFSZ to SIG_IGN, so an over-large write fails instead of killing the process. Its destructor puts both back. That test checks single records only: a record that would pass the limit is refused, and a line that fails half-way is taken out again.

The new behaviour is a hold mode on ActionLog. While it is on, writeRecord keeps lines in memory and the file does not change. A flush writes all the kept lines in one go. The hard part is failure. If the batch does not fit, the file has to go back to exactly what it was before the flush. Taking out only the line that broke is not enough, because a record that did fit would then be left alone in the file without the rest of its group. A record that landed on disk while the change it records never happened would make the log list something that was not done. So every line in the failed batch is taken out and added to linesLost. I am not giving the caller a partial success, because the log's rule is whole records and the held group is the unit the caller asked for.

The new test needs the same setup and the same Limit as the old one. Instead of copying them, I move Limit into an anonymous namespace and add a startLog helper that creates the log and writes its first line. startLog uses ASSERT_EQ, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup still stops the test. The old test then drops its local struct and its two setup lines and keeps its checks unchanged.

The test should pin down these points:
- While held, two writeRecord calls return 0 and the file is still just "C:\\a.xml\r\n". After flush, both lines are there in order.
- Under Limit, writeRecord accepts a record that would fit (a 40-character name) and then one that cannot (a 240-character name) with 0 each time, because with hold on the error only shows at the flush.
- flush then returns EFBIG and linesLost is 2, not 1. This is the edge case that matters most: the first line alone would have fitted, and it must still be gone.
- Once Limit is released, the file content equals the earlier whole text byte for byte.

Recovery also needs checking. After the failed flush, a further writeRecord while held still returns 0. Turning hold off then has to write that line, probably by flushing what is kept. failure() should read 0 at that point, so one failed batch must not leave the log broken for good. close returns 0, and the file ends with the new line after the earlier whole text.

On the implementation side, ActionLog needs hold, flush, linesLost and a way to remember the file length before a batch so it can cut back to it. I also need to check how the room-ahead logic from the earlier test combines with a batched write, and whether close flushes kept lines. The callers that should hold lines, probably the code that records many file actions in a row, still need a look.